When a game ends, the closing screens never appear. A destroyed craft shows no game-over picture, and a finished last level shows no ending. No score is entered into the table. Players should see the proper game-over or ending screen, then the score entry. The scores should also be viewable again from the Extras page.

MakeLevelHooks builds the level hooks for a running session. It fills in RunInventoryOverlay and a few others, but never sets ShowGameOver, ShowEnding or EnterScore. The level loop only calls those when they are set, so in the real game both endings fall straight through to EndGame with nothing on screen. I want the session to supply all three. Each one is a small lambda that captures the FGameSession and forwards to functions in the end-of-game module. The lambdas stay thin, and the screens' work lives in one place.

Once the session always provides these hooks, the loop can call them without the null checks. The test harness then needs no-op defaults so other tests keep running. The fade sound moves into the ending itself. The remaining conditions still matter. Score entry happens only with menu art and outside demos, so a test should check that the game-over picture comes before scores, and that a won game without menu art enters no score. The Extras page also gets a ShowScores screen, and an end-to-end test should confirm that the saved score file shows up there.